The data generator does not fail cleanly when it runs out of room. If memory runs short while the music track is rendered, or while the data files are written, the exception escapes and the program aborts. Under a file-size limit, the kernel's signal kills it outright. Either way the temporary build folder can be left beside OUTDIR, and there is no useful message. I want the generator to report in one line what went wrong ("out of memory", or the file system's own words such as "File too large"), leave OUTDIR as it was, and exit with status 1.

Today `main` creates the folders and starts `makeTrack` on its own thread. It calls `writeDataFiles` on the main thread, joins, and then checks the track result through `check` with the saved errno. Nothing catches exceptions. A `bad_alloc` from `renderTrack` or `normalise` escapes a thread function, which means `std::terminate`. A throw from `writeDataFiles` unwinds past a still-joinable `std::thread`, and its destructor also terminates. Separately, when a write crosses a `ulimit -f` limit, SIGXFSZ ends the process before any write can fail. So the error path that the replace-when-whole design relies on never gets a chance to run, and the temporary folder is probably left behind.

The thread needs its own try/catch. It records a message in a global that the main thread reads only after `join`, and the join orders that access. The main thread's `writeDataFiles` must be caught before the join, so the thread is always joined whatever happens. I want one helper that turns an `exception_ptr` into a single line. It gives "out of memory" for `bad_alloc`, `what()` for standard exceptions (filesystem errors carry the OS message there), and a fallback for anything else. The capture tool needs the same treatment, so the wording should match it.

If both sides throw, I report the main thread's failure and not the track's. When anything threw, I skip `check` on the track, because `g_trackWritten` and `g_trackError` mean nothing then. I still pass the message through `say`, which probably marks `g_failed`, so the commit is skipped and the summary reads FAILED. Anything thrown outside those two spots, such as in `makeFolders` or the folder setup, still escapes. For that I rename the body to `run` and have a new `main` catch everything, print the same one-line form and return 1. Unwinding through `run` destroys the temporary-folder object, which probably removes its contents; that still needs a look.

For the file-size limit I ignore SIGXFSZ at the start of `main` rather than install a handler. With the signal ignored, the write fails with EFBIG, and the existing errno reporting in `check` already turns that into "File too large" with no new code. A test should run the generator under a small file-size limit and, separately, under an address-space cap. It should expect exit status 1, the matching one-line message, an untouched OUTDIR and no temporary folder left behind.